The locale service has grown two number helpers, one that parses typed text and one that formats a value through a display format. The second one pulls in the data-field layer. The service should keep only what callers actually use: the `Locale` setting, number text, the locale itself and the change signal. Its description should say plainly where parsing and display formatting happen.

Today `ParseNumber` trims the text and hands it to `numbers_.toDouble`, returning an empty optional on failure. `FormatNumber` builds a throwaway `data::FieldDef` of type Float with the given display format and calls `data::DisplayText`. That second helper is the only reason the service includes `platform/data/Field.h`. So a class meant to be the low-level owner of the interface language depends on the data layer. Neither helper adds logic of its own. From the header's intent, field display texts already use the default QLocale, and the inventory reads numbers using the locale's decimal separator. Keeping wrappers means two paths that can drift apart.

I'll drop both helpers and the Field.h include, and I'll also drop `<optional>`, which nothing else in the header needs. I'd rather remove them than reroute the data layer through the service, because that would push the dependency the wrong way. I still need to search the project for any caller of `ParseNumber` or `FormatNumber` and point it at the existing paths. One edge case to check is that whatever replaces `ParseNumber` still rejects thousands separators as its comment promised. I'll rewrite the top comment so it names where each direction lives. Tests should pin down that `NumberText` output and `localeChanged` behave the same, and any test of the removed helpers goes.